The rowing engine is not trustworthy around pauses and edge cases, and nothing pins that down. After the wheel stands still, the next stroke should count the wheel's whole energy from rest, and its first force sample should not read about 1600 N. Without a chest belt, strokes and idle records must show no pulse and no work per pulse; with a belt, its value should appear from the first stroke. The split should follow the ergometer convention (200 W gives 2:00.5 per 500 m). Freeing the interface inside an engine event must stop the engine cleanly, not crash it.

The engine tests feed recorded or synthesized samples through a fixture whose Feed loop advances a fake clock and stops once the interface is closed. That loop reads Kv->State() on every record. If a handler frees the interface, Kv is null and the next iteration dereferences it. So before I test freeing inside an event, Feed must also stop when Kv is null. The new test resets Kv directly or calls deleteLater and flushes deferred deletes. Either way the engine has to notice, in stroke, force, drive and recover events alike, that its object is gone. Whatever guard the engine uses for that still needs a look. The test only checks that Kv ends up empty and that the handler ran exactly three times.

The strongest check of stroke work compares against the model itself. The build probably provides the built-in recording and a truth CSV with a handle-work column, the sixth. I read the raw file past its header in fixed-size records, and the truth file line by line. Then I require one stroke per truth row. Each stroke's energy must be within 11 % of the model. The slack is there because a drop from a piece to paddling finds the drive a little late. The first stroke after the stop, detected as more than 30 s since the previous one, must be within 4 %. The sum must be within 3 %, and TotalEnergy must match the sum within 1 J. The first stroke of a session is left out of the per-stroke check, since it counts flywheel energy from its own first sample.

The real recording has only one stop, so I also build a hand-made stream. It has three strokes, each a ramp from the stand, a drive, a recovery and a pause, and the pause holds the longest interval a record can hold, so the pulses go invalid while the wheel runs down. For strokes after the first, energy must be at least the wheel's kinetic energy plus the cord term. I compute the wheel's energy from the mean interval at the stroke's end, with 4 magnets and an inertia of 0.1088. The cord term comes from the stroke length. Energy must be at most that plus 60 J, for air drag in the drive. EnergySum must grow by the stroke's energy, within 0.5 J. The first force sample of the drive must stay under 100 N. That catches the case where the whole energy of the wheel is booked into one pulse.

For the heart rate, I rewrite the HeartRate of every record to 0 or 132 in a profile with a pause in the middle. Every stroke and every idle record must carry that pulse. WorkPerPulse must be zero without a belt and Power divided by the pulse with one. I reopen the interface for each value and clear the idles between runs.

The boat speed test pins P = 2.8 v³ for the single scull at the default mass, the cube root of 80 + 17.5: 200 W gives 4.1491 m/s and 120.5 s per 500 m. The other boat classes keep their ratios from BoatFactors. A heavier crew scales by the cube root of the mass ratio, and zero watts gives zero speed. The first-stroke test also gets a check of Est500mTime against the same convention.

For the new code I need QCoreApplication, QFile and std::numbers. The two file-reading helpers return empty vectors on failure. Then the size assertion on the records fails plainly instead of crashing the test.